On the horizontal chart some labels cannot be read. A free line at 80 % of a ±50 standard lands on the ±40 control line, and its label sits on that limit's label. On a low chart the scale labels crowd together, and one of them can sit on the average's label. Where the per-point limits change in several columns in a row, their labels overlap one another. Data marks, data lines, other limit lines and point borders drawn later can cover or cross those labels. Every label should stay legible and stay near the line it names.

Today every label is placed by its own rule, with no regard for the others or for what is drawn over it. PlotLine calls Canvas().Line straight from plotLeft_ to right_. DrawPointBorders and DrawPointCentres draw full-height solid lines from top_ to bottom_. Any label already on the paper gets struck through. A free (nini) line's label goes at its value, and so does a limit label, so two lines at the same value give two labels in one spot. Per-point limit labels are placed in their column without looking at the data drawn after them, such as point 1 at +38 just under its +40 line.

I don't want to draw all labels last. That would hide data marks under text. Instead each label picks a free spot. A point-column label moves along its line in small steps until it clears the data's lines and marks by a small gap. Free-line labels get a shifted row that keeps them off the limits' labels, moved as little as needed and kept on their own side of the centre. Lines drawn after a label (plot lines, point borders, point centres) go through a LineAroundLabels helper that breaks them around the label boxes. To avoid drawing over marks, I need each marker's full extent, halo included. That is why a MarkReach on the marker info gets its own test. Boxes and segments are tested with a small tolerance, so a line running exactly along a label's edge does not count as crossing it. DrawBody must clear the new per-drawing state (staggered rows, pending free-line labels, column labels) along with labelRows_.

For scale labels on a low chart, I label every n-th division. n is the smallest step that keeps labels 0.7 line apart. A scale label that would land on the average's label gives way to it. Edge cases: a unit length of 2 lines puts divisions a third of a line apart, so every third is labelled (±30, ±60). A unit length of 3 lines gives every second (±20, ±40, ±60). With divisions of 6 over 1.5 lines and the average at 5, the +6 label would sit 0.25 line from "＋5.0", so it is dropped while "－6" stays.

The test for free lines sets NiniKikaku0 with both flags at 80. It draws with Grp.MaxMjWid=12, so a font height is 10/12 line, and checks three things. There are exactly two "80％" labels. Each lies within two heights of its ±40 line, on the matching side of kCentre. Each is at least a height (less 0.05) from every other label.

For per-point labels I build stepped data: tolerances ±50/±40/±35, then ±45/±38/±30, then ±20/±16/±14, changing at points 2 and 3. The chart is six columns from column 10, with mesh and scale labels on. The test expects 18 text records in the plot. It approximates each record's device box from its advances, four fifths of an em above the baseline, pulled in a pixel on each side. It asserts that no two boxes meet. It also asserts that no later ellipse meets a box and no later polyline segment passes through one, checked by sampling each segment at 64 steps.

The scale-label cases turn off the max line and scale-max display and turn on KKJChange. Each case compares the label set, excluding "0", by distance below the centre within 0.05. The new PDF readability helper probably gives the same guarantee on printed pages, but those checks live elsewhere.